The fake WebView2 engine our tests drive is too simple to show how the window glue behaves in real browsing. Today it cannot express a redirect chain, a navigation superseded by a newer one, a failure that is not a cancellation, a navigation that turns into a download, a download that is interrupted but may resume, a web message posted as an object, a link to another application's scheme, or a page asking for a permission. It also cannot tell a test what visibility and focus the glue set, or whether a handler was still running. Without these, real regressions in page-load reporting and view handling go untested.

Right now the fake's header offers a narrow set of events. `navigation_starting` takes only a URI and an id, so every navigation looks like a first hop. `navigation_completed` takes only a success flag, so every failure looks the same. `load` runs one hop. Downloads have only `download_finished`, which ends them outright. `web_message` always delivers text. `Records` keeps one `visible` bool and nothing about focus, the view's window at close, or whether the glue is inside a callback. That is enough for the happy path, but not for the cases that decide what the window reports as a finished page.

The behaviour I want to pin is that a page counts as "finished" only when its own navigation completed successfully. To test that, the fake needs redirect hops that share an id, supersession where the first navigation completes as cancelled while the second loads, an unreachable failure with its error status, and a top-level navigation whose response becomes a download. So `navigation_starting` gains a `redirected` flag, `navigation_completed` gains a `WebError`, and `load` takes a list of redirects. I add these as defaulted parameters rather than new overloads, so every existing call site keeps compiling. The `WebError` default is `Cancelled`, which probably matches what current callers passing `false` mean. A redirect the glue refuses has to end the whole load without a page.

Downloads get a `download_state` call with an `InProgress`, `Interrupted` or `Completed` state and a `can_resume` flag. Completed, or Interrupted without resume, is the last change. The engine side then answers `get_CanResume` with TRUE only while the download is interrupted. `download_finished` stays as the shorthand for a terminal end. `web_message` gets an `is_string` flag so a test can check that the glue ignores object messages. For external schemes and permissions, I add events that return what the glue decided. A permission request returns an id, and its answer stays empty until the engine has one, because a deferred request has no answer until it completes. The control program needs matching commands, encoding no answer as 0 and Default, Allow and Deny as 1 to 3, and its dump should print `callback_depth`.

On the record side, `visibility` keeps every `put_IsVisible` call, so a test can see that minimising hid the view while the bounds stayed put. `focus_moves` counts `MoveFocus` calls. `view_alive_at_close` notes whether the view's window still existed when Close arrived. `callback_depth` is raised around each handler invoke in `fire`, so a test can tell whether the glue did something re-entrantly from inside a handler. Because tests may drive the engine from another thread, `post` has to recreate its task window when the existing one belongs to a different thread.

The tests should cover five load cases. A redirect chain should report the first URI as Started and the last hop as Finished. A refused hop, a download and an unreachable navigation should each report Started only. A superseded navigation should report both Started events and the second page Finished. Further tests should check that scheme launches are always cancelled, and that minimising or hiding the window hides the view and keeps its bounds.